The "code" command's summary is a long two-sentence line that says it matches the card's "DRUGCODE" and reads no data file. That is too much for a command listing. The summary should be short and say it prints the five-letter drug code. The card detail and the no-data-file note belong in the longer help text.

Today CodeCommand passes the Command constructor a summary that runs two sentences. It covers what "DRUGCODE" shows on the card and the fact that no data file is read. It then passes the SLOT argument, an empty option list and the example "qorvanta-cli code 1664". Several other commands (class-levels, lookup, price-range, alternatives, class-drugs) are getting the same treatment. Their summaries become one short line, and the finer points move into an extra trailing help string, which the Command constructor probably now accepts.

For code, I'll write the summary as "Prints the five-letter drug code of SLOT." The detail string will keep both facts: that the code is the one "DRUGCODE" shows for the drug on the card, and that no data file is read. I can't just cut those facts, because a user choosing whether to pass --db-dir needs them. The SLOT description and the example stay as they are. Execute is not touched.

A help-output test should check two things. The listing line is the short summary. The command's full help contains the detail sentence with "DRUGCODE" and "Reads no data file."